When the on-device language model is not available, the Write Posts note in the post view tells the user to "Turn on the on-device language model", even on computers where there is nothing to turn on. The note should instead say the posts come from built-in rules and give the actual reason the model is unavailable, worded as the hook panel words it.

Today `PostView::buildWriteGroup` picks the `writeNote` text from `ai_.available`. The false branch is a fixed sentence that points the user at a switch for the language model. If the model is missing for some other reason, that advice sends people looking for a setting that may not exist on their computer. `ai_` already carries a `message`, which is probably the same explanation the hook panel shows. So I will keep the sentence about the transcript and hook, say the built-in rules made the posts, and append `QString::fromStdString(ai_.message)` so the note gives the real cause. The available branch stays as it is.

One edge case: if `message` is empty, the note ends with a trailing space after "rules.", which is harmless. I will add a short comment saying why the note reuses the hook panel's wording. The empty-state test in the post view tests must now expect the prefix followed by whatever message its fake `ai_` supplies, which appears to be "unavailable". That pins down that the reason really is joined onto the fixed prefix.